The "diskNN" folder name for per-disk output is spelled out in several places: the runner, the fuzz harness, and the message that reports a failure to make the folder. Each caller also has to reset the output place by hand before each disk. The name and the per-disk reset should each be defined once, so these places cannot drift apart.

Today `OutputPlace` always carries a `diskFolder` pointer and a `const char* diskFolderName`. Whether disks get their own folders depends on that name being null, and `FolderFor` checks exactly that. The runner and the fuzzer each keep a 16-byte buffer, format it with "disk%02d", point the place at it, close the old folder and clear `diskFolderError`, all behind their own condition. The outcome description formats "disk%02d" a third time. I want one function that formats the name and one that moves the place on to the next disk. The place should own the name as an array of `kDiskFolderNameSize`, so no buffer has to outlive anything.

Once the name is an array it can never be null. The mode switch therefore has to move to `diskFolder` itself: callers pass null when there is one output folder, `FolderFor` tests `diskFolder`, and `EnterDisk` returns early on null. That lets both callers call it every time, with no condition of their own. The description code then calls `DiskFolderName` for its message and needs to include this header. A test should check that disk 1 goes to "disk01". It should also check that a failure on one disk is cleared on the next, and that with a null `diskFolder` files still land straight in `folder`.